The zip writer's header and sources name parameters in a style that clashes with the rest of the code. Function and event parameters are capitalised (Value, Name, FileName, StoredName, B, Source, Archive, Password), and a file-local constant is plain MinBlockSize. Member fields (the F prefix) and public members use the same capitalised look, so a reader cannot tell a parameter from a member at a glance. I want parameters and locals in lower camel case and file-local constants with a k prefix, across the writer and its neighbouring sources. Behaviour, public member names and the signatures callers use must stay exactly as they are.

Today the TZipWriter declarations spell every parameter in Pascal case. The setters take Value, SetZipName takes Name, AddFile takes FileName and StoredName, and Assign takes Source. The private build helpers take TBuild& B, and the free function ZipSingleFile takes Source, Archive and Password. The definitions mirror this, and Assign even calls its argument S. Member fields such as FStorePaths and public members such as Recurse or MultiZipInfo are capitalised as well. So a body like SetRelativePaths reads "FRelativePaths = Value; if (Value) FStorePaths = Recurse = true;", and only memory tells you which names are locals.

There is no bug behind this. The need is readability and one consistent convention, so parameters and locals become lower camel case and members keep their current names. I will rename declarations and definitions together: value, name, fileName, storedName, source, b, entry, buffer, count, volume, fullName, masks, and the same lower-cased names in the std::function event signatures (fName, skip, numFiles and so on). In the volume source, the anonymous-namespace MinBlockSize becomes kMinBlockSize. FreeSpace and CreateVolume get lower-case parameters, and the header and comment helpers in the reader-side source get the same treatment: ReadUpTo, TZipComment::Set, SetLengthOnly, SetDirectory.

I considered renaming the members instead, for example dropping the F prefix, since that would also separate members from parameters. That would touch every use of every field, change public names like OnStartZip or DirectOutput that callers bind to, and break source compatibility. Renaming only parameters is invisible to callers. C++ parameter names in a declaration don't form part of the signature, and names inside std::function template arguments are only documentation. The public API therefore compiles and links exactly as before.

The edge cases are shadowing and capture. Each new lower-case name has to be checked against members and locals in the same body. CreateVolume has a "Name" parameter that becomes "name", and NextVolume declares a local std::string name, so I must not introduce a parameter there that collides. RoomLeft and BlockName are simple. In Assign, renaming S to source must not collide with any member named source. Any lambdas that capture parameters by name need their captures updated. The comments in the header still refer to Archive, StoredName and ZipName in prose. Where those mean the parameter, they should probably follow the new spelling, or at least stay unambiguous. ZipName stays as is because it is a member function.

Other translation units that define these functions have to be updated in step, especially the TBuild helpers spread across several source files. Otherwise the definitions will still use B and fail to compile. I'll grep for each renamed identifier inside function bodies and for MinBlockSize anywhere else it might be referenced. The error text "Block sizes below ... bytes cannot hold an archive header" has to keep its wording. Only the constant's name changes, not its value of 64.

For testing, the existing suite should pass unchanged, because behaviour is identical. It's worth confirming a few things still hold: that SetStorePaths(false) still clears RelativePaths and StoreVolumes, that SetRelativePaths(true) still sets StorePaths and Recurse, and that AddFile with a stored name still records the mapping. Block mode should still refuse a FirstBlockSize or BlockSize below 64 with the same message. A clean build with shadowing warnings enabled would catch any accidental parameter/member clash.